When a booking is made and then another ticket is acted on, the booking disappears from the tickets list. Each update starts from the stored list, which changes only when a list is fetched. Every change made since sign-in should stay listed, and the stored copy should match what the screens show.

Today updateTickets takes a const LocalStore. It reads "tickets"."tickets" from the store, runs ticketsWith on it to replace the ticket with the same id or put it at the front, and hands the result to the holder. The store is left untouched. That is why the second update loses the first: it starts again from the last fetched list, so a new booking placed at the front vanishes as soon as any other ticket changes.

The fix is to build on the holder's current list and then write the result back to the store. The store parameter therefore becomes non-const, and the header comment needs the same update. The store alone is not enough, because it stays stale between fetches. One edge case remains: right after a start the holder is empty until the first fetch. In that case the stored list from the last session is the newest base, so I fall back to it.

The tests should pin down three things. First, a booking followed by another ticket's change keeps ids 7, 1, 2. Second, the changed status sticks. Third, the stored copy equals the holder. A separate test should cover an update made before any fetch, where the stored list is the base.